The filter command's JSON output per utterance does not say which hypothesis ranks produced no results. Consumers can't tell an empty hypothesis from a missing one. Each utterance record should report the ranks that yielded nothing, as an empty list when none did.

Today each utterance record from the filter path carries "utterance", "hypotheses", "results" and "code". Only the overall "results" array shows what survived filtering. Per-hypothesis entries have rank, line, words, unknown and code, but nothing says whether a given rank contributed a result. In the second utterance of this test, "我" gives "results":[] with no hint of which rank came up empty. I want an "empty_ranks" array placed after "results" and before the top-level "code".

I'll always emit the field, even as [], rather than only when non-empty. That keeps the record shape fixed for parsers and keeps exact-string tests stable. In this test both utterances give an empty list, so the test only pins the field's position and its empty form. The serializer needs the new field. Other expected JSON strings in this and related tests probably need the same update. A separate case where some rank really yields nothing would pin down the non-empty form.